The simulated KD63507 controller is too forgiving in ISP mode. Every frame it understands is acknowledged. The status register holds no completion bits left over from a run that was cut off. The read data register follows a read command the moment it is issued. Sloppy IAP data-compare pacing goes unnoticed. As a result the host tool's retry and failure paths for refused frames cannot be tested, and a host that skips a status clear, overlaps commands, or rushes window writes still passes. The simulator should be able to refuse chosen ISP frames on request, including through an environment setting, and it should be strict about these host mistakes, counting them as protocol violations.

Today the ISP state holds the registers, a pointer, the pending completion bit, busy counters and a refused count. When an ISP status read finds the command ready, the pending bit is ORed into the status word and cleared, and that is all completion does. A read command's result is not held back until completion, so a host that reads data before polling, or after skipping a clear, gets a fresh answer. Nothing in the configuration lets a test make the controller NACK a frame. The only way to exercise the tool's retry logic is an I2C-level rewrite, and that cannot express "the controller refused this register write".

I want a fault in the config: refuse `count` consecutive frames written to one register, starting at the `nth`, with nth 0 meaning off. It should key on the register and a per-register frame count rather than a global frame index. That way a test can aim at "data word 2 of a block" or "the poll address of word 4" without recounting every frame in the run, and both 2-byte address frames and 6-byte word frames to that register count. The counter, and a count of nacked frames for tests to read, live in IspState. A power cycle rebuilds the state, so I have to carry the counter and the nacked count across it along with the refused count. Otherwise a refusal spanning a reconnect would restart. Edge cases: count can be large enough that the refusal lasts the whole run, which is how the test drives the "no status read succeeded" path.

For strictness, completion moves into one helper. It sets the bit, and if the pending command was a read, it only then writes the pending word into the read data register, so stale data stays visible until completion. Entering ISP mode sets both completion bits, as a cut-off run would leave them. On the write side, the code counts as violations a command written while another is pending and a set-up value changed to another non-zero value without a 0 in between. For IAP compares I need a count of window writes since the last command, a rushed flag, the time of the last window write, and a 2 ms pause constant. These feed a violation when writes come too close. The accessor comment for protocol_violations should say it now covers these too.

Tests should pin down that a single refused frame is resent and the dump or program is exact. A lasting refusal should fail with a line naming the step, the register and the attempt count. The nacked-frames accessor should be above zero in every case. The simulator's environment parsing needs a REG:N[:COUNT] setting.